When a remote request changes the station (a config setting, adding a server row, removing a row, or choosing the default row), the station applies it and answers "ok" even when the settings and session files could not be written. The change then quietly disappears at the next start. The sender should get an error reply instead. It should say that the change was applied to the running station but not saved, and give the reason the save failed. Replies for changes that saved should stay as they are today.

Right now `configRequest` calls `station.applySettings(next)` and builds "ok key=value" unconditionally. The `add` handler's `Added` case replies "ok added" plus the row text. `remove`/`default` call `station.removeServer(row)` or `station.setDefaultServer(row)` and reply "ok removed N" or "ok default N". In none of these is a write failure visible. The store's `save` can now return false with a reason, and `Station` keeps the latest reason in `saveFailure()`. Its contract says to read it on the station thread, inside `call()`, right after the command. So each reply path needs to consult it.

For `remove`/`default` I wrap the command and the read of `saveFailure()` in one `station.call` lambda. That keeps another command's save from overwriting the reason in between. I only capture it when `done` is true, because a refused row probably triggers no save. The config and add paths already run in a context where I read it right after the command. I'm assuming they run on the station thread, since the config path returns from inside a lambda, but that still needs a look. Every failure reply starts with "error" and still names the applied change, such as the key=value, the row text, or "removed N". The sender then knows what took effect but was not kept. For the web admin port, an unsaved change returns before the web service status is added. I think the save failure is the more urgent thing to report.

Tests should use the counting store's `failWith` to make every save fail. Then each of config, add, remove and default should answer with "error", mention "not saved", and include the reason. With saving working, the replies must stay the same "ok" forms.